The save slot's `_closeRequested` flag is a public field, so tests and other code can read it and also overwrite it, which goes around the slot's own close and bind logic. Tests should still be able to check whether a close is pending, but nothing outside the class should be able to change the flag.

Right now `_closeRequested` sits among the public members of the save class. The KrSave tests read it directly after an unbound close, after a rebind and after a normal close. Because the field is public, anything can also write to it, and then the "close stays requested until the next bind" rule depends on callers behaving well. The same pattern shows up across the test suite, where tests reach into underscored internals on windows, tweens, buttons and caches. I want to apply one treatment to all of them: keep the state private and give it a read-only accessor.

I'll move the flag into a private section and add a const `closeRequested()` getter. Then I'll switch the three test reads over to the getter. The assertions stay the same. An unbound close returns false, never fires the callback and leaves the request pending; `bind("kestrel")` clears it; and `close` clears it too. Any other code that currently writes the flag directly probably exists and needs a look, because after this it won't compile.